The upload form's email caption, "Your email address (user name)", is wordy and probably doesn't fit its 200-pixel label. Related submit-page captions are also being shortened. The caption should read simply "Your email address" and have enough room that it never clips.

In the ucUpload constructor, imgEmail is made by the caption helper at 0,0 with a width of 200 and height 18. Its text is "Your email address (user name)". The parenthetical repeats what the field under it already implies. At that width the text probably crowds or clips depending on font. The SubmitPage account caption is being cut down to "Sent under your account" at width 330, so this caption should follow the same terse style and width.

I'll change the text to "Your email address" and widen the label to 330, keeping x, y and the height of 18. The txtUserName field below it stays at 0,20 with width 210, so only the caption grows. A wider label won't shift anything, since these widgets use fixed geometry. It still needs a check that nothing sits to the right of the caption within 330 pixels. The screenshot test under Xvfb, driven by STOUPE_SCREENSHOT_DIR, is the way to confirm that visually. Any text assertion elsewhere that matches the old caption needs updating.